The walk tests in this file spell out hide options the long way. A named `HideOptions` is declared, one field is set on it, and it is passed once. The case-folding test also packs a brace-built set of restore paths into a ternary that runs past the usual line width. This noise hides what each call is really asking for, such as "keep the source" or "replace an existing stored copy". I want these tests to say so at the call itself, and to read and wrap cleanly. Every test must keep exactly what it asserts today.

Today `StoredCopyInTheWay` builds two throwaway objects, `keep` with `removeSource = false` and `replace` with `replaceExisting = true`. It passes each once to `hideItem` and never touches it again. Each occurs three times for one fact. `CaseFolding` chooses between `hideItem` and `unhideItem` in one ternary, and the `unhideItem` branch builds its restore paths inline as `{onDrive, paths.storedTop, paths.itemClass}`. The line gets long and breaks awkwardly.

For the options, I will pass a designated initializer straight at the call: `{.removeSource = false}` and `{.replaceExisting = true}`. Each names a single field. Every other field takes its default member initializer, which matches default-constructing the object and then assigning that one field, so each call behaves as before. This relies on `HideOptions` staying an aggregate and on designated initializers building in this project, and I still need to confirm the language standard set for the tests allows them. I prefer this to a small test helper per option. A helper would hide the field name, and the field name is the point here. The same style suits the recorded-options helper and the killed-walk restore elsewhere, so the tests end up consistent.

For the ternary, I will lift the restore paths into a named `walk::ItemPaths restore` built from the same three values, just before the branch. The call then fits with a plain wrap. It is still built only from `onDrive` and the paths already in scope, but it is now built on the store branch too. Nothing outside the tests needs to change for this. What must hold afterwards is that the existing assertions pass unchanged. The refused-then-replaced store still leaves exactly one stored entry, and the case-folding cases still report incomplete without removing the source.